Rigging report code has no shared way to get the stored result of one property of a node from a timeline. Callers should have one lookup that returns that result, or nothing when the timeline keeps none, so that no report breaks on missing data.

This header already forward-declares velm_timeline::TimeLine so it can declare helpers such as loadcase_has_friction without including the timeline headers. I want a helper that, given a TimeLine, a velm::Node and a property name, returns the stored result for that property. I'll declare it as find_result and have it return std::shared_ptr<velm_timeline::StoredResult>. Forward-declaring StoredResult next to TimeLine keeps this header light, since it only names the type through a pointer. While I'm in that namespace block I'll also label its closing brace. The header uses std::shared_ptr and std::string, so it probably needs <memory> and <string>; I'll check what it already pulls in.

The key edge case is a node or property for which the timeline keeps no stored result. The contract is to return null, not throw, and I'll state that in the declaration's comment so callers check before they dereference. The definition goes in the matching source file, and any report code that now does this lookup by hand should probably move to the helper. A test should check both cases: a stored property comes back as a non-null result for the right node, and an unknown property or a node with no stored data comes back null.